When a song folder is opened, each entry's kind check shares its error status with the folder listing itself. A failed check on one entry can then affect the rest of the scan. Entries should be judged on their own, and a sub-folder whose name looks like a song file must never be read as a song.

In addFolder the loop walks the directory with one error_code, `error`. That same code is used by the loop condition, by it.increment, and by it->is_directory for each entry that passes isSongName. Because the kind check writes into the variable that controls the iteration, an entry whose kind cannot be determined probably sets `error` and ends the loop. Later songs in the folder would then be dropped. I'd rather not let one bad entry stop the whole listing. So I give the kind check its own local error_code and leave `error` for the iteration alone.

If is_directory fails it returns false, so such an entry still goes to addEntry, the same as before. The test adds a sub-folder named folder.mid containing f.mid next to the existing files. It then checks that reader_.read has exactly three entries, which shows that neither notes.txt nor that folder was read as a song.